Everything in the project lives in the global namespace today. The story-file reader, the story map writer, the fit checker, the story tool and the game-data text reader all sit side by side with the UTF-8 helpers, SDL wrappers and text panel code, with nothing to show which layer a name belongs to. I want the code grouped into engine, game and framework layers. Each name should say where it comes from, and names in one layer should no longer be able to clash with another's.

This file reads a story: it checks that the text is UTF-8, counts columns for error messages and builds full-width digits. All of its code, the anonymous-namespace helpers as well as describe and readStory, sits at global scope. It calls Utf8::decodeAt, Utf8::replacementChar, Utf8::Decoded and Utf8::append as if Utf8 were top-level. The split puts the reader in an Engine namespace, and the UTF-8 helpers move under Framework. So I wrap the whole file, anonymous namespace included, in namespace Engine, and I spell every Utf8 use as Framework::Utf8.

A using-declaration at the top would also work, and the game-data lexer probably uses one. Here the call sites are few, and writing the full name keeps clear which layer each helper comes from. The anonymous namespace stays nested inside Engine, so its helpers keep internal linkage. describe and readStory become Engine::describe and Engine::readStory. Their declarations in the header, and every caller, probably need updating to match, and I still need to check that.

The behaviour must not change: the invalid-UTF-8 error text and its column, and the full-width digit output. A test should read a file with a bad byte and still get the same line and column. It should also show that number formatting still gives digits from ０ to ９.